Tile renders only work when every tile covers the same whole number of pixels. The output size is always the column or row count times one integer tile size, so a user can't ask for an image whose width or height isn't an exact multiple of the grid. That means no fractional scales and no fitting the grid to a chosen output size. Tiles should be allowed to differ in pixel width and height, so the grid spreads evenly over any target size. Height maps, occlusion maps, variation effects and banded rendering must all line up with those uneven tile edges.

Right now TRowHeights asks the engine for a single integer TileSize. From it, Width and Height are the column or row count times that size. Write finds the tile row with Y / Size and the row inside the tile with Y % Size. WriteSamples works out the sample count and the first X by multiplying tile indices by the size. All of this breaks once tiles can have different pixel extents, because a division or modulo by one constant can no longer map a pixel back to its tile.

My plan is to expose the engine's scale object, TTileScale, in place of the integer and route every conversion through it. Width and Height come from FirstPixel of the column or row count. The tile row comes from TileOf(Y). The row inside the tile is Y minus FirstPixel(TileRow). The span for WriteSamples is FirstPixel(EndTile) minus FirstPixel(FirstTile). I could keep TileSize and add a rounding fudge, but that would scatter the same arithmetic across band planning, the occlusion writer and the variation code. One scale type keeps tile edges consistent everywhere. The engine's WriteHeights also now takes the tile placement. Probably it needs the column and row to know each tile's own pixel extent, so I pass {FirstTile, TileRow}. FVariation.LowerHeights gets the scale and steps each tile by PixelsOf(Column) rather than a fixed stride. The band renderer and the occlusion writer change alongside. Occlusion reach uses PixelsPerTile as a double.

Edge cases: the last tile in a row may be narrower or wider than the rest, and the scratch buffer in WriteSamples must match the summed per-tile widths exactly. Tests should check that Width equals the sum of the tile widths, that TileOf and FirstPixel round-trip at every tile boundary (including the last pixel of a tile and Y = Height - 1), and that integer scales give the same output as before.